The test that runs a backup on a full disk does not reliably exercise what it claims to. It copies the target database onto a small private disk sized from the target plus a little slack, so the database and its backup compete for the same few kilobytes, and the run can fail for the wrong reason. Only the backup should run out of room, while the database stays where it is and nothing in it is emptied.

Today the script mounts a tmpfs whose size is the target's size in kilobytes plus 16, copies the target into it, runs the converter on that copy, copies the copy back over the original, and lists what is left on the disk. The database lives on the cramped disk too, so any writes the engine makes to it share the space that is meant to starve only the backup. The margin also follows the fixture's size, which makes the setup brittle. The copy back is needed only because the converter works on a copy.

I plan to mount a fixed, tiny tmpfs of 16k and put a symbolic link there named t.fb that points at the real target. The engine opens the file where it actually lies, on the roomy disk, while the backup the converter writes beside the path it was given lands on the tiny disk and cannot be written. With that layout the size argument goes away, the copy back goes away, and the positional parameters move down by one. I need to make sure the backup is placed next to the path as given and not next to the resolved file, or the test would stop testing anything. The ls -A listing now shows the link itself, so the later expectation about what is left should allow only t.fb. Setup failures still exit 99, and the test must still pin down an exit code of 1, a message about the disk, no partial backup, and an untouched target read directly from its real location.